The processing dialog benchmark no longer fits the way the main window and the processing dialog now work. It still asks the main window for its processing dialog through a dedicated accessor. It passes processing types as bare integers (7 for Fourier, 8 for convolution) and closes the dialog with a cancel code that belongs to the dialog class. Those entry points are going away: the dialog now gets its collaborators injected, and processing types and dialog results are named enumerations. The benchmark has to build and measure the same three cases against the new interfaces. Its naming should also follow the rest of the code, calling the window a window and not a form.

The benchmark keeps a file-scope pointer called mainForm to a MainWindow. It reaches the processing dialog through mainForm->form5(), stores each case's processing type as a plain int in its setup struct, and casts that int to processingType when it builds a processingRequest for the bare computation. It closes the dialog with done(ProcessingDialog::kCancel). The three cases are registered as {7, odd}, {7, even} and {8, c1, c2}. So the code relies on the numeric encoding of Fourier and convolution and on an accessor whose name says nothing about what it returns.

The dialog is changing shape. Its constructor now takes a Collaborators bundle and a parent widget instead of a MainWindow, and it calls done(dialogResult::cancel). The tests now open it through mainWindow->showProcessing(processingType) and compare the result against dialogResult::ok. The test code reaches the dialog through a generic window<ProcessingDialog>() helper rather than form5(), so I expect that accessor to be gone or going. Once it is, the benchmark no longer compiles, and once the int-taking processing entry point disappears, the numeric types stop making sense anywhere.

For finding the dialog, I could add a new typed accessor on MainWindow. I'd rather not put an API on the window just for a benchmark. The dialog is constructed with the main window as parent, so findChild<ProcessingDialog*> with FindDirectChildrenOnly finds it without new surface. I'll restrict the search to direct children so that nothing nested deeper can match by accident. I still need to confirm that exactly one ProcessingDialog is a direct child, and that it exists before the first openOn call, because findChild returning null would crash at isVisible(). The setup struct's type becomes processingType, which makes the cast in bareComputation unnecessary. The cases become processingType::fourier and processingType::convolution. The cancel calls use dialogResult::cancel. I'll also rename mainForm/form to mainWindow/window so the benchmark matches the tests' vocabulary.

Some things stay as they are: the case keys, the variable sizes (65535 and 65536 for the two Fourier inputs, two 32768-sample variables for convolution), the preview handling, and the shutdown order. That order is PreviewPlotter::instance().shutdown() before the window is reset, and it matters because the plotter has to stop before the dialog's owner is destroyed. The operand comment that still lists types 4, 5, 6 and 8 by number is now slightly stale. It is harmless, but worth rewording later.

This is a benchmark, so there are no assertions to update. The thing to check is that it builds and runs offscreen, and that all three handler/ cases and their bare-computation counterparts register and complete. In particular, the handler path has to open the dialog, set the operand combo for convolution, and cancel cleanly each iteration without leaving a modal state that breaks the next run. If the timings of handler against bare computation stay comparable, the retyped request still computes the same work.